The speed-bar helpers (grid step, snap-to-grid, dock-side choice, and the invert-frame counter used while dragging) live in a `platform::visual` namespace. That no longer matches the controls layer they belong to. Their sibling helpers and data helpers are also moving under `controls`. The speed-bar tests need to refer to the helpers in their new home so the suite keeps building and still checks the same docking and grid behaviour.

The speed-bar implementation now opens and closes `controls::visual` around `SpeedBarGridStep` and `SnapToGrid`. Its own calls to `SpeedBarDockSide` and `SpeedBarGridStep`, and its local using-declarations for `SnapToGrid`, already go through `controls::visual`. This test file still pulls `SnapToGrid`, `SpeedBarDockSide` and `SpeedBarGridStep` in with `platform::visual` using-declarations. It also calls `platform::visual::InvertFrameCount` three times in the right-edge docking test. Once the old namespace stops holding these names, the file will not compile. So the fix is to point every one of those references at `controls::visual`. I'm not adding a compatibility alias under `platform::visual`, because the other test files are being switched over directly and an alias would keep the stale name alive.

`TFormHarness` stays under `platform::forms`, which I leave alone since only the visual helpers are moving. No assertion changes. The drag test still expects one inverted frame while dragging and zero after release, then `alRight` with width 29 at `w - 29`. That keeps it pinning down behaviour rather than the namespace. I should probably grep the rest of the project for leftover `platform::visual` uses, though the window-hook `HookList`, cursor decoding and `MulDiv` already go through `controls::visual`.